Every property that an interface file can set is hard-coded in the loader, as a chain of per-class checks. A custom view subclass therefore cannot accept its own properties from a file. Properties are also applied in the dictionary's key order, so the outcome depends on the spelling of the names: a slider's range and value, for example, only work out because the keys happen to sort well. One bad value part-way through leaves the view half-configured. Each view class should declare the properties it accepts, apply them in an order it chooses, and change nothing when any value is bad.

Today `setProperty` is one long function. It runs a `dynamic_cast` ladder over Label, Button, ImageView, Switch, Slider, TextField, TextView, Control and ScrollView, then falls through to the View keys. It handles one key at a time as the loader walks `node.dictionary()`, and each key is set as soon as it is read. Type checking sits in local lambdas such as `needBool`, `needColor` and `needNamed`, with one-off blocks for frame, contentSize, contentEdgeInsets, autoresizing, images and tag. The Slider comment shows that ordering is already handled by accident: it depends on "maximumValue", "minimumValue" and "value" sorting alphabetically. A failure on the third key still leaves the first two applied.

The fix is to move the knowledge to the classes. Each view class gets a virtual `interfaceProperties()` that returns a static table. The table is built from the parent's table and adds name, value type and setter. The loader then only needs a reader per value type. I am replacing the lambdas with overloaded `read(const Value&, path, T&, why)` functions, plus a `readName` template for the enum maps and a small `refuse` helper that records the reason. The table stores a runtime type index into a `TypedValue` variant. A fold over `std::index_sequence` emplaces that alternative and calls the matching `read`, so adding a value type only needs a variant alternative and an overload.

I considered keeping the ladder and only collecting values before setting them. That would still leave custom subclasses unable to join in, and the order would still be alphabetical. With tables, a class states its order in one place. Slider can declare minimumValue, then maximumValue, then value, with a comment saying why.

`setProperties` reads every non-structure key first. An unknown key fails with "unknown property for this class" at `path.key`, and a bad value fails with its reason at the same path. Nothing is set until all keys have read cleanly. The collected pairs are then sorted by `Property*` and applied. This only gives declaration order if the table keeps its properties in contiguous storage, with the parent's entries first and new entries appended. I still need to confirm that in InterfaceProperties. `find` must also return the most-derived entry when a subclass re-declares a key. Button's "font" sets the title label's font, and Label's "enabled" must stay the label's own. Images that fail to load are still only logged, against the node path, and the read succeeds with a null image, as before. Objects that are not views still reject any non-structure key with the same "only views take properties" message.

Other code has to change too. Label, Button, Slider, Switch, TextField, TextView, ScrollView and View get tables. Control probably needs a table for "enabled" and "selected", and ImageView needs one for "image". Both must exist, or those keys will stop loading. Some setters do not take the stored type directly, so those entries use lambdas: numberOfLines converts to int, the slider values convert to float, and Switch's setOn takes more than one argument. `View` needs the virtual declaration, and any other view subclass should be checked for properties the old ladder handled.

Tests should pin down several things. A slider given a range outside the default and a value inside it ends with that value. A node with one bad key leaves every other property of the view at its default. An unknown key reports its `path.key`. Label's "enabled" and Button's "font" still reach the right setter. A "tag" given as a non-integer is rejected. A custom subclass that extends its parent's table can be configured from a file.